On X11, the frame size a form assumes for its border style comes only from the window manager's answer to a request, which is an estimate. Once a window is actually framed and moved, the real frame should replace that estimate. This keeps later geometry for forms of that style correct.

Today ReportMove takes CurrentGeometry and passes the left and top to form_.Moved. The per-style frame extents kept in extents_ are probably filled from the window manager's reply to a frame-extents request. That reply is a guess, and the guess can differ from the frame the window ends up with. So I want every move report to first re-read _NET_FRAME_EXTENTS, through the existing ReadFrameExtents against the widget's X11 window, and store the result as valid for the current BorderStyle. Updating the cache at move time, not only at request time, means CurrentGeometry then computes from the real frame.

I skip bsNone, minimised windows, sessions without an X11 connection, and failed reads. An all-zero frame on a style that should have a border most likely means the window manager is still mid-change. Storing it would overwrite good data, so I ignore it. A test should move a framed form and check that the stored extents match what the window manager reports. A second test should check that a zero reply leaves the earlier value in place.